When the program's own directory cannot hold saved ships, the data directory is used for ships.txt and the .shp files, but it starts out empty. Ships the player already keeps beside the program seem to vanish. Those ship files should carry over to the data directory, without replacing files already there, and the notice should say how many were copied.

Today DefaultFilesDirectory, in the fallback case, returns the data directory together with a notice that ships.txt and the ship files are kept there. Nothing is moved, so any ships.txt or .shp files in program_directory are simply no longer found. I want a helper, CopyMissingShipFiles(from, to), that walks the program directory and copies each regular file whose extension is .shp, or whose name is ships.txt, into the data directory. It returns the count so the notice can add "(N file(s) copied there from the program's directory)", singular for one and nothing at all for zero.

I use copy_options::skip_existing rather than overwrite. A file the data directory already has is probably the player's newer save, and copying again on every start must never clobber it. Errors should not stop startup. A directory that cannot be listed ends the loop, and a single failed copy is skipped. Tests should cover: copying into an empty directory, leaving an existing file untouched, ignoring non-ship files and subdirectories, and the singular versus plural wording. The declaration probably also needs to go in the header.